When a link is busy, the meter's rate figures overflow their fields. A rate like 20117.436 kBps, formatted with the locale's separators, is wider than the Incoming value field, so digits are cut off. The same can happen to the record and byte-count fields. Every digit should stay visible, and the field should keep its designed position and width so the "kBps" caption beside it does not move. Once the number is short again, the field should go back to its designed type size.

Today `Form1` builds Label8, Label6, RecordIncoming, RecordOutgoing, lblSent and lblRecv through `AddLabel` as plain `QLabel`s. Each has a fixed geometry: Label8 is `Px(615)` wide, with the kBps caption starting at 1800. The formatted rate goes straight into the label, so a long number is clipped. Widening the fields would break the designed layout and push into the captions. Eliding would lose exactly the digits the user wants to see. So I'll make these six fields a small `ValueLabel` type that keeps its geometry and shrinks its font until the text fits its contents rect. It restores the designed font when the text is short enough. `AddLabel` and a new `AddValueLabel` can share placement through one templated `Place`, so name, geometry and alignment stay in one spot. The member pointers change type to match. In the right-hand group, `groupFont` is set after the label is created. That outside `setFont` has to count as the new designed font, not as a shrunk one, which probably needs care. Empty text at start-up must not cause trouble either.

The test drives Label8 through three samples. The first has no rate yet, so the text is empty. The second is 10058718 bytes in half a second, giving FormatRate(20117.436). The third is a quiet step giving FormatRate(1). After each sample it checks the shown text, that the text's horizontal advance fits the contents width, and that the geometry width still equals (615 + 7) / 15. At the end, the point size must equal the designed one. I also want QString mismatches to print readably, so the tests pull in a QString printer.